When `update` is given new coordinates in which only a few rows differ from the current ones, it still does a full pass per table to place every entry's old key at that entry's id. That pass costs time proportional to the whole index in every table, even though only the changed rows' old keys are ever compared. Small incremental updates should not pay this per-table cost. The work for the old keys should scale with the number of changed rows. The resulting index must be exactly the same as it is today, and full rehashes must behave as they do now.

Today `new_keys_of` either rehashes everything (`all`) or gathers just the changed rows and hashes those, giving `keys` as L × rows.size() in table-major order. In the refresh, each table calls `old_keys_of`. It expands the directory into `old_run` and then scatters through `table_ids(t)`, so that `old_keys[ids[j]] = old_run[j]` for all n entries. `collect_moved` then compares old against new keys. In the partial case it probably only needs the old key at each changed row. So this scatter is an O(n) random-access pass per table, and most of what it writes is never read.

The index keeps no key per entry, so the only other way to get a changed row's old key is to hash it again from the old coordinates. In `new_keys_of` I can reuse the same gather buffer for both passes. I gather the changed rows from `old_rows` and hash them into a new `old` array, then gather from `coords` and hash them into `keys`. Both use the L × rows.size() layout. The hashing has to be deterministic, so that rehashing an old row gives exactly the key it was filed under. That should hold, because `compute_keys` is what built those keys in the first place. `old_rows` must be the coordinates from before the update, with the same dimension d. I need to check how it reaches this function and that the caller still has them at this point. Then `old_keys_of` takes the `NewKeys` and, when `all` is false, writes only `old_keys[rows[k]] = old[t*m + k]`. The `all` path stays as it is. `old_run` is still expanded in full, because the merge needs the old runs in order. The saving is the scatter, and that only pays off when m is small, which is exactly when the partial path is taken.

The main risk is that `old_keys` is resized to n but is now filled only at changed rows. Since the scratch is reused across tables, the other slots hold stale values. I have to confirm that `collect_moved` and everything after it reads `old_keys` only at `nk.rows` when `all` is false. The call site in `update` must pass `nk`.

Tests should check that a partial update gives the same ids and directory as a full rebuild from the new coordinates. They should cover changed rows whose keys stay the same in some tables and change in others, several tables so that the scratch is reused, an update with no changed rows, and consecutive updates.